An all-users install on Windows 95 or 98 with user profiles also puts copies of the Start Menu links in the current user's Programs folder. Uninstalling leaves those copies and the product's folder there. The uninstaller should remove them too, so nothing of the product stays behind. On other systems the user's folder must be left alone.

Today removeStartMenuFolder picks one Programs root: smProgramsAllDir for all users, smProgramsDir otherwise. It walks startMenuChain from the product's folder upward and stops at the first directory that will not go. The shortcut code, though, copies an all-users Programs link into the user's own Programs folder on 95 and 98 with profiles. Those shells show each user only their own Start Menu. So the user's product folder is never cleaned up. I'll move the chain walk into a local helper and run it a second time on smProgramsDir. That second run happens only when programsLinksCopiedForUser(allUsers) holds, and it is the same predicate the shortcut code uses to decide on the copy. Both places then agree on when the copy exists. On ME, NT or without profiles, a user folder with the same name may not belong to us, so we must not touch it.

The copied links must be recorded, so that the folder is empty by the time the uninstaller removes it. That means createProgramsShortcut hands back the copy's path, and the callers in the installer log it through linkDone and uninstallerLinkDone. The test covers 95, 98, 98 without profiles, ME and 2000. It checks that the all-users folder always goes, and that the user's product folder goes only on 95 and 98 with profiles. The user's Programs folder itself must always survive.